Listing torrents for a status request is slow with many torrents. Every step of the walk over the table's torrents is a cache miss. The table should be able to give its torrents, in order of addition, as one contiguous sequence that status listings can walk cheaply.

Today TorrentTable keeps its torrents in a node-based container, torrents_, and indexes them by id through iterators in index_. The only way to walk every torrent in order of addition is all(), and each step lands on a separate node, so a status list over many torrents misses the cache at every torrent. visible_torrents also builds a fresh vector of pointers for admins by walking all() on every call. I don't want to swap the node container for a vector, because index_ holds iterators into it and erase relies on them staying stable.

So I'll keep a parallel std::vector<Torrent*> in insertion order. insert appends to it, and erase removes the matching pointer with std::ranges::find before the node goes. That find is linear, which is acceptable because erasing is rare next to listing. The admin path can then return this vector directly, and the filtered path iterates it instead of all(). Tests should check that the order matches all() after inserts and erases, and that the batch listing built from in_order() shows no removed torrent.